The access specifiers in the Dialog class declaration sit flush at column zero, which breaks from the indentation style used elsewhere. They should be indented to match the project's formatting convention, so that headers read consistently and formatter runs stop producing churn. Behaviour must not change.

Within the Dialog class declaration, the public, protected and private labels sit at column zero, while the member declarations under them are indented four spaces. The project's style apparently wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably what an access-modifier offset setting in a formatter config produces. So the fix is purely whitespace: move each of the three labels in front by two spaces and leave every declaration alone.

I am not reordering members or regrouping sections, since that would bury the intent. Other classes in this header, or in sibling headers, may share the same flush-left labels. They should get the same treatment, and that still needs a look. Nothing about compiled output changes, so there is no behaviour to test. The only thing to confirm is that the formatter leaves the file unchanged after the edit.